Each picture reader (BMP, TGA, PSD, GIF, Netpbm) has its own static registration. Start-up code calls only the Netpbm one, so the others may never be registered with the program's image reading. I want one place that registers every reader, so that decoders, tools and tests all see the same readers.

Today each of BMPImageRep, TGAImageRep, PSDImageRep, GIFImageRep and PBMImageRep declares its own static registerImageRepClass(), described as "harmless to repeat". The import worker's runOn and reprocess paths call PBMImageRep::registerImageRepClass(), and so does the decoder's main. The other readers' comments say they are "registered at start-up", which is probably not dependable. No caller should have to know the list of readers. I will move registration into a single PictureReaders::registerAll() and drop the per-class static from every header, the BMP one included. If I kept those statics, there would be two ways to register, and callers could drift apart again.

Every caller has to change: both import worker paths, the decoder's main, the small-pictures bench, and the PBM and JPEG-writer tests, which now register everything explicitly. The header comments should say "PictureReaders registers it". The per-class .cpp files still need a look for leftover definitions. The decoder also gains a "readers" operation that returns ImageFileReader::registeredFileTypes(). A test can then check that every reader's file types, such as .bmp, .tga, .psd, .gif and .ppm, appear after registerAll(), and that calling it twice is harmless.